When the FTDI driver cannot even read the list of USB devices, for example because it has no access to the USB bus, the window just shows the device as disconnected. The status line should say in red that listing failed, give the driver's error code, and point to the README.

The "disconnected" message should come back once the list reads again.

Right now FindDevice returns false without a word when ListDevices with kListNumberOnly does not return kOk. It leaves findProblem_ at None, so SearchTracker treats it like an empty bus and the user gets no advice. The other problems (busy, no access) each have a fixed text, picked by a chain of ifs in SearchTracker. The new problem is different because its message has to carry the status code. So I am adding a ListFailed value to Problem and storing the failed status in listStatus_. A static DriverListFailedText builds the message with the code, and a ProblemText switch replaces the if chain. That keeps one place to map each problem to its text.

Recovery should still go through the existing path. Once listing works again, findProblem_ is None while shownProblem_ is not, so SetDisconnectedState runs. For the test, the simulator needs a list failure setting that ListDevices checks under its lock and that Reset clears. The test should check the message text with code 18, the red colour, the "------" serial, and that polling is disabled. Then it should check the return to black "Устройство отключено", and finally that a tracker connects.